The DFlash speculative path has greedy and sampling verification routines that work on raw token and logit spans. Nothing connects them to a loaded package and a workflow run. A caller holding a package, its execution binding, the value environment produced by the verification pass, and a proposal has to find the verifier logits output, check its shape and convert it by hand. We want one package-level entry point that does all of this and refuses clearly when the package, binding or tensor is not fit for the request. Today each caller has to rebuild these checks, and mismatches turn into confusing failures.

Right now the file has verify_dflash_greedy and verify_dflash_sampling. Both take proposal tokens, a flat float logits buffer and a vocabulary size. The sampling routine also takes proposal probabilities, a temperature and a seed, and returns a DFlashVerification with the accepted tokens plus a bonus and a final_position. What is missing is the step that gets those inputs from a loaded DFlashPackage and an executed workflow. The verifier logits live in a ValueEnv under a name that only the DFlashExecutionBinding knows. That binding maps the contract's declared output name to a workflow value.

I'll add a single function taking the package, the binding, the env, a DFlashProposalView, a sampling flag and a temperature, and it refuses early with specific messages. First comes admission. Metadata preflight should have stored one, and if it reports unavailability I surface that display text. Then the package must declare a contract, and its proposal_execution must be a DflashFlatBlockProposal. Sampling without proposal probabilities is refused outright. I can't preserve the target distribution with rejection sampling otherwise, and quietly falling back to greedy would change semantics. After that I resolve verifier_logits through binding.target.outputs and then through env.get. Each miss gets its own message naming the component and output, or the bound value name.

For the shape check I require rank 3 with batch 1, since this is isolated single-sequence verification, and I print the actual shape with fmt::join, so I need fmt/ranges.h. Negative row or vocabulary extents are rejected before any unsigned casts. The row count must be exactly the proposal length plus one, one distribution per proposed token plus the bonus. Anything else means the verification pass ran over the wrong window. An empty proposal is fine: it needs one row and gives just the bonus. The to_vec_f32 failure is forwarded as an EngineError. Then I dispatch to greedy or sampling, passing proposal.verification_seed for sampling. I leave vocabulary consistency between the logits and the probabilities to the existing sampling routine.

The header needs the declaration, and DFlashProposalView should carry tokens, optional probabilities and verification_seed. I still need to confirm its exact field types there. Tests should cover each refusal path: no admission, no contract, a non-flat proposal, sampling without probabilities, an unbound output, a missing env value, rank or batch mismatch, and a row-count mismatch. The expected messages should include the n and n+1 counts. A positive case should check that greedy through this entry matches a direct call to verify_dflash_greedy on the same logits, and that a seeded sampling run is deterministic.